When the simulator refuses a connection, the per-fault test in VyxSimTest quietly carries on with a dead peer. It then fails later on a read or a greeting mismatch that hides the real cause. A refused connection should stop the row at once with a plain failure.

Right now EachFaultMisbehavesItsOwnWay gets its peer from loopback::connect_to. That helper closes the Peer when ::connect fails and returns it as an invalid Peer. The test never checks for that. It goes straight on to p.read with the PROMPT, or to whatever the row expects, so a sim that did not come up looks like a protocol mismatch. I want the connect result checked right where the test relies on it. So I build the Peer from ::socket here, take the address from loopback_port(sim.port()), and ASSERT_EQ that ::connect returns 0. If ::socket itself fails, connect on the bad fd fails too, and the same assertion catches it.

This test is probably the only caller of connect_to, so I can delete the helper from the loopback header instead of adding a status to it. That also removes a shared API whose failure is silent. One side effect: ASSERT_EQ inside the row loop returns from the whole test, so the rows after a refused connect are skipped. That is fine, though each row starts its own simproc::Sim from its own args. I still need a look for other callers of connect_to before I remove it. A row whose sim refuses the connection should now fail on the connect assertion, not on the read.